The member list download (LoTW users or eQSL members) reads whatever the server sends into memory with no upper bound, and has no guard against a reply that stalls or drags on forever. The lists are only a few MB, so an oversized or never-ending reply should be refused, reported as an error, and the previously stored list kept in place. The download should also follow the same server and timeout conventions as the app's other HTTP requests rather than building its own request by hand.

Right now MemberListDownload builds a QNetworkRequest from url() with AlwaysNetwork caching and calls get on its own QNetworkAccessManager. Every readyRead appends readAll() into m_data with no cap, and progress comes from the Content-Length header. In finished() it reads the status attribute: a network error with no status goes to fail with the error string, any status other than 200 fails with no message, and otherwise m_data is parsed by memberlist::fromDownload. Nothing bounds the buffer and nothing times out a slow reply. That is the gap.

The project already has HttpClient and HttpCall in services, which probably deal with size limits, stalls and overall duration in one place. Rather than bolting a byte counter and timers onto this class, I will hold an HttpClient built from m_network and the user defaults, set its maximum reply size to a new public kMaxBytes of 64 MiB, and keep a QPointer<HttpCall> where the reply used to be. busy() then checks m_call. url() becomes address(), which returns the base (a user default) and the path, because the client takes them separately. received now takes done and total from HttpCall::progress, so the class no longer reads headers itself. finished takes an HttpResult: status 0 means a transport failure, or probably also a limit or timeout refusal, and goes to fail with result.error; any other non-200 fails with no message; the body is passed to fromDownload. m_data goes away. I still need to check that HttpResult carries status, error and body as I expect, and that the client bypasses the cache the way AlwaysNetwork did.

The constant is public so the test can use it directly. There is an existing data-driven table of replies, and I will add a row with a 200 reply that is kMaxBytes + 1 bytes long. It should end in an error, and the stored file should stay as it was. The size limit is the edge that matters: exactly at kMaxBytes should pass, and one byte more should not.